In this test fixture, login is already pointed at a host that never answers, but the plaza connection still goes to whatever port GameGlobal has by default. If something on the machine happens to listen there, tests behave unpredictably. Every test should start with a plaza that nothing answers, unless the test serves one itself.

In SetUp, the fixture grabs the GameGlobal instance, checks that loginHost is ok, and routes login through qptest::useUnreachableLogin. The plaza port is left alone. Any flow in these tests that moves past login toward the plaza therefore dials a real default port. The result depends on the machine: a hang, a refusal, or some stray service replying. I want the plaza to be predictably dead in the same way login is. A test that needs a plaza can still set up its own server and overwrite the port.

I'll add a ClosedPort member from tests/server/ClosedPort.h next to loginHost and assign its port() to global->plazaPort in SetUp. Holding a port that nothing answers gives a fast, deterministic failure. A hardcoded port number could collide with something on the host. I should check that TearDown or the global's reset restores plazaPort, so the override does not leak into other suites. I should also check that ClosedPort keeps its port for the fixture's whole lifetime.